Several test sources, including the spreadsheet tests, do not follow the formatting style the rest of the codebase uses. Struct tables are squeezed onto one line, long calls are wrapped by hand, and string concatenations break in different places from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. These files should match the formatter's output exactly, so that a format pass leaves them alone. Test behaviour must stay the same: every byte the tests write and every value they check should be unchanged.

In `writtenBookIsValidAndReadsBack`, the expected formulas sit in an anonymous struct array. The struct is declared on a single line and each initializer gets its own row. In `readsXlsxSharedAndInlineStrings`, a `WriteZip` call builds a small xlsx package inline. Its argument list is hand-indented, and the `+ ns +` joins between string literals sit at whatever spot was handy. Neither layout is what the project's formatter produces, so each format pass shows these files as changed even though nobody touched their logic.

The fix is to let the formatter decide the layout and commit its output as it is. I don't want to hand-tune a "nicer" layout that the tool would undo next time. Its choices here follow a pattern I can see in the neighbouring tests. The struct members go on separate lines, and the short initializers are bin-packed with columns aligned. The call's arguments break after the opening parenthesis and nest one level. A binary `+` starts its continuation line, and the adjacent literal that follows is indented to line up under the text after the operator. The helper that writes a single-sheet xlsx gets the same operator-first treatment, so the files will agree with each other.

One thing I could be tempted to do is break up the very long literal lines, such as the `<sheet name=...>` element with its escaped UTF-8 sheet name and the `<row>` fragments. The formatter leaves them whole, probably because it is set not to split string literals, and splitting them by hand would just be another manual layout. They stay as single literals even though they overrun the usual width.

The main risk is changing behaviour by accident. Adjacent string literals are joined at compile time, so moving them across lines does not change the resulting `QByteArray`. I do have to check that every `+ ns` and `+ rns` is still present and still in the same order. I also have to check that the `\xe0...` escape sequences in the sheet name are copied byte for byte, since a dropped escape would silently change the sheet name the test compares against. The formula table needs the same care. The reflow puts two or three entries on a row, but the table must keep its five entries in the same order with the same values, for example `190 * 0.75 - 40` for G9. The loop over `formulas` only uses `ref`, `formula` and `value`, and those fields are not renamed.

The same pass covers other test files: the report-definition test, the bet-import test, and the shared xlsx-writing helper. There the formatter splits one-line `_data()` slot bodies into braced blocks, wraps long `QCOMPARE`/`QVERIFY` chains so that `.endsWith` starts a continuation line, and drops a stray blank line after `namespace {`. I will run the formatter over the whole tests directory rather than file by file, so nothing gets missed. There may be other files it touches, and I should review those diffs for the same whitespace-only guarantee.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `writtenBookIsValidAndReadsBack` should still match every formula and value. `readsXlsxSharedAndInlineStrings` should still load two sheets and read the shared, rich-text and inline strings the same way. After that, a second format run over the tree should produce no further edits, which shows the layout has settled.